The end-of-day notice can say when it is due, but it has no wording to show. Operators need a message that gives the accounting window, from 6:00 a.m. yesterday to 6:00 a.m. today by weekday. It must warn that open accounts lock for edits after 6:00 and give the date those payments are recorded under.

Right now EndOfDayNotice only tracks m_announced and answers due(now), returning true once per calendar day. Nothing produces the text, so whatever shows the notice has no wording to display. I'll add a free function next to the class that takes the same QDateTime. That way the caller and any test can pass in a fixed time rather than reading a clock. A string built inside the class would need a member that doesn't belong there. The weekdays come from now.addDays(-1) and now, and the posting date from now. I format them through FormatDateTimeVcl with "dddd" and "dd-mm-yy", so the header needs QString and this file needs data/Formats.h.

The text uses \r for line breaks, probably to match how the message box renders them. A test should pin the exact string for a fixed time such as a weekday at 05:45. It should also cover a date near a month or year boundary, where the previous day's weekday and the dd-mm-yy date must both be correct.